The deployment check that `zel-site check` and the writing commands rely on is too lenient in three places. It accepts zel-auth set-group-ID to one of the low groups the system's own programs hold, such as shadow, tty or utmp. It accepts the older set-user-ID form with only a warning even when the account is a login account or nobody. When zel-auth itself is wrong, it still tells the admin to give the site file zel-auth's owner and group, which would hand the tokens to that account or group.

These cases should be refused. Where the site file sits behind an unsound zel-auth, the advice should only narrow who can reach it. The symbolic-link finding should also tell the admin plainly how to get rid of the link.

Today `check_tool` returns only an optional stat of zel-auth. For the root form it checks mode 2711 and runs `check_group`, which rejects group 0, nogroup, nobody's group or the overflow ID, groups with members or passwords, and primary groups. For the set-user-ID form it refuses a bad mode or an unnamed user ID and otherwise only warns, whatever the account is. `check_site` then compares the site file against that stat: the wanted owner is zel-auth's owner (or root) and the wanted group is zel-auth's group. It does this even when zel-auth has just drawn errors.

Nothing in `check_group` looks at the static range. A zel-auth in group 42 or 5 passes, even though the helpers that run in those groups would be able to read the site file. On the user side, the only test is whether a name exists, so a 4711 zel-auth owned by alice or nobody merely warns. And because `check_site` always follows zel-auth, a broken zel-auth leads to findings like "chown alice". Following that advice makes things worse.

I'll add a gid < 100 refusal to `check_group`. I'll also add a user-ID threshold taken from UID_MIN in /etc/login.defs, defaulting to 1000 and stored in `Accounts` so the fake system in tests can set it. `check_tool` then returns a `ToolState` carrying the stat and a `sound` flag. For the root form I get that flag by running `check_group` into a scratch `Findings` and asking `has_errors`, through a small `sound_group` helper. That reuses the one copy of the group rules instead of restating them as a predicate that could drift. The set-user-ID form is sound only when it reaches the warning branch. When the tool is unsound, a new `check_site_alone` only narrows access: a non-root owner gets "chown root", bits for others get "chmod o=", and group bits get "chmod g=" unless the group itself passes `sound_group`. kExposed is appended only when a read bit is set or the owner is not root. In `check_deployment` the ownership verdict also requires `sound`. Errors already stop it there, but I want that guard stated directly.

For the parsing, lines may start with spaces or tabs. The key must be exactly UID_MIN followed by a space or tab, so UID_MIN_EXTRA is skipped. Since `strchr` finds the terminator, a bare "UID_MIN" needs the explicit '\0' test. If `strtoul` reads no digits, sets errno, or gives a value past `uid_t`'s maximum, the default stays. If the key appears more than once, the last readable line wins. Gid 99 counts as static. Group 0 now also gets the static-range finding alongside its own. Nobody at 65534 is above any usual UID_MIN and is refused.

Several other things need to change with it. The symlink message should say to remove the link with rm and then write the file with `zel-site install FILE` or `zel-site edit`, because writing commands refuse a link in the live file's place. The header comment needs the static groups, the system-account limit and the narrowing rule. `check_deployment` has to pass the state through.

Tests should add tty 5, shadow 42, utmp 43 and a group at 99 to the fake groups, and expect refusals naming "one of the groups 0-99". They should also refuse the older form owned by alice (1000) and by nobody, and refuse zelsvc at 999 once uid_min is 500. The narrowing advice for an unsound tool, and the login.defs parsing edge cases, probably deserve cases too.